A manifest or super-manifest whose DTD declares a parameter entity and references it many times can make the parser use huge amounts of memory and time. For example, 25,000 references to a 4,000-character comment come to about 100 million characters from a document of around 100 KB. Entity declarations in a DTD are already refused, but the refusal comes too late. The XML reader expands parameter entities inside the DTD before it reports the DTD, so the expansion has already happened. Such documents should be refused up front, cheaply, with the existing "entity declarations are not accepted" error at the location of the declaration.

Today the manifest path builds a QXmlStreamReader over the bytes and refuses entity declarations only when the reader hands the DTD back. The reader expands a DTD's parameter entities before it reports the DTD. A document full of `%c;` references therefore gets expanded in memory before our check runs. The same holds for the super-manifest reader and the device-support lookup. The existing hostile-document tests cover general entities (`&a;`), which expand only in content. They do not cover this case.

There is already a prologue scanner, findEntityDeclaration, that looks for an entity declaration without expanding anything. It returns found, line and column. It has overloads for bytes and for a device with a byte limit. I can run it before the reader is even constructed: in ManifestXmlTree::read for the bytes, and in SuperManParser::read for its text. The super-manifest parser holds a decoded QString, so I need a QString overload. I'll factor the line and column arithmetic out of findIn into a small helper so both overloads count the same way. SuperManParser's error formatting moves into a reportXmlError helper so the early refusal and the reader's own error produce identical messages. The device-support path gets the device-based check with its existing size cap.

A side effect is that the reported location changes. Before, it was wherever the reader stopped. Now it is the scanner's position of the declaration, counted from 1. Existing expectations must follow. The 50,000-reference manifest row moves from Location 4,2 / line 4 to 3,1 / line 3. The super-manifest rows move from column 2 to column 1, and "nested entities" moves from line 13 to line 3. I should check that the scanner reports the start of `<!ENTITY` rather than some later point.

The test needs to show both that the document is refused and that nothing expanded. If expansion does happen, it may hang or exhaust memory. So I run the parse inside sentreltest::returnsWithin with a 60-second bound, in a copy of the process. The child checks three things: the parse fails, the first error starts with the refusal at Location 3,1, and the maximum resident size grew by no more than 64 MiB. It measures that growth with a getrusage-based maxResidentKb. On any failure it logs and calls _exit(1). I'll add the same test to the super-manifest suite, where its refusal is at Location 2,1.